The output-safety test for messages tests the same things other tests already pin down. It loops over every problem kind, checking the quoted name and the final period, and it checks the EACCES wording. The take and same-file texts are compared in ConversionFlowTest. I want this test reduced to one representative case so each rule is tested in one place, and wording changes don't break several suites at once.

Today MessagesNameTheFile goes through IsProjectTake, InsideAudioFiles and SameAsOther. For each one it checks that OutputProblemText quotes "Take 01.wav" and ends with a period. It also checks CannotCreateText with EACCES against the exact "Permission denied." text, which is the only reason <cerrno> is included. The take and same-file texts are already compared in ConversionFlowTest. Across the suite, tests are being trimmed so each rule is asserted once: the CLI tests keep only the wiring, and the GUI tests defer to tests/app. This test belongs in that cleanup.

I'll keep one case. OutputProblemText for InsideAudioFiles on "/x/Audio Files/Mix.wav" must contain "\"Mix.wav\"", which proves the bare file name is quoted. I'll also keep the errno-0 CannotCreateText case, which pins the plain "Could not create \"Mix.wav\"." text. Without the EACCES check, <cerrno> can go. A short comment will point to ConversionFlowTest for the other texts. The EACCES wording comes from the system's error string, so it can differ between platforms. It is probably better not to pin it exactly here.